The component database window does not take part in the cloud synchronisation that runs when the program exits. Changes made there can stay unsynchronised after quitting. The window should sync its articles with the cloud at exit, the same way other participating windows do.

TBauteildb is a plain QWidget. It already has syncWithCloud(), which is wired to the window's cloud action and runs under a BusyCursor. The exit-time synchronisation probably works through an interface in app/ui/ModuleInterfaces.h named CloudSyncParticipant, with a virtual synchroniseWithCloud(). Because TBauteildb does not implement that interface, whatever loops over participants at exit skips this window.

I will have TBauteildb inherit from CloudSyncParticipant as well as QWidget, with QWidget first so moc stays happy. The override simply forwards to syncWithCloud(), so there is one sync path and no duplicated logic. I am not renaming the existing method to the interface's name, because its current callers stay as they are. I still need to check how the exit code finds its participants, probably by casting child windows or through a registry. A test should close the application with this window open and verify that the cloud sync runs exactly once.